The print preview window should be usable from the keyboard. Pressing Tab ought to move through its controls the way they are laid out on screen: top to bottom, and left to right within a row. Every control that can take focus should be visited exactly once before focus returns to where it started. Nothing checks this today, so the focus order can drift away from the visual layout, or skip or repeat a control, without anyone noticing. A keyboard-only operator would then jump around the window unpredictably. The wanted outcome is a Tab order that reads like the screen and stays that way.

The preview tests already open `w_dw_print_preview` through `preview(...)`, and the window exposes its controls through `w.controls()` and its workspace through `w.workspace()`. The test just before this one asserts that the preview code contains no `setTabOrder` calls. So the focus chain comes entirely from the order in which Qt creates and parents the widgets. That is fine only while the creation order matches the layout, and nothing pins that down yet. I want a test that drives real Tab presses and judges the result against where the controls actually stand. A hand-written list of expected names would have to be rewritten whenever a control is added or moved.

The walk starts from whichever control holds focus. It presses Tab on the current control's widget with `d.pressKey` and records each newly focused control until focus comes back to the first one. The loop is capped at 40 presses so a chain that never closes cannot hang the test. Finding the focused control has to allow for focus landing on an inner child, such as the editor inside a spin or zoom field. So I accept the control whose widget is the focus widget or an ancestor of it. I map each control's rectangle into workspace coordinates so that controls in different sub-panels can be compared.

"Reads before" has to cope with controls of unequal height. The copy control sits beside a whole column, and the step buttons sit on the zoom field. I treat two controls as sharing a row when either one's vertical centre falls within the other's height. Within a row I compare horizontal centres; otherwise I compare vertical centres. Only consecutive pairs are checked. The wrap from last back to first is allowed to jump to the top. Failure messages name a button by its text and any other control by its class name, so a broken pair is readable.

Completeness is the second half. Every control with `Qt::TabFocus` in its policy that is enabled and visible must appear in the walk exactly once, and the walk's length must equal that count. This catches a skipped control, a repeated one, and a chain that hit the 40-press cap. The test needs `QApplication` for the focus widget, `QAbstractButton` for the names and `<algorithm>` for `std::count`. Whether the window's current creation order already passes still needs a look. If it doesn't, the fix belongs in how the window builds its controls, not in explicit tab-order calls, since the earlier test forbids those.